The test helper that serves a fake launcher release reads the release file with its own stream code and computes the SHA-256 hex digest with its own copy of OpenSSL code. Other test files repeat the same read and the same hashing. These copies should go, so every test reads files and hashes bodies the same way, through the shared test support.

Today the update_server program opens argv[1] with an ifstream and drains it into a stringstream. It treats a failed stream or an empty body as "cannot read". It then calls EVP_Digest with EVP_sha256 and formats each byte with snprintf "%02x" to build the digest. The apply-update tests hold a nearly identical sha256_hex. The play test holds its own read_file. Since shared support already exists, I'm putting one read_text and one sha256_hex in the test namespace, reachable through "support/game_world.h", and calling those instead. The file then no longer needs openssl/evp.h, cstdio or sstream.

One edge case changes. The old check looked at both stream state and emptiness. The new one only sees an empty string, so an unreadable file and an empty file both end in "cannot read". That is fine here because a release body is never legitimately empty, but the helper probably returns empty on failure, and that needs a look. The digest must match the old output byte for byte: lowercase hex, two characters per byte. The apply-update tests, which compare against the launcher's own check, should confirm that.